There is no way to learn from the command line which vector road (SSE2, AVX2, AVX-512 or AVX-512 VBMI) the plug-in renders on. There is also no way to hold it to a narrower one without rebuilding or writing code. A `--version` option should print the program's name and the road in use. When the road is narrower than the processor's, it should also name the processor's road. A `QUILLMARK_MAX_ISA` environment variable should cap the road, in any letter case. A value that names no road should be reported on standard error and ignored. `--help` should mention both.

Right now the road cap is a process-wide atomic, `gCap`, that starts at the widest road. Only `setVectorIsaCap` changes it, so only in-process code such as the tests' cap guard can narrow it. The host program can't be told from outside to keep to a narrower road. It also never says which road it ended up on, which makes a field report about output or speed hard to place. The help test lists the options the host documents, and neither a version option nor the variable is among them.

I'll read the variable once, lazily, when the cap is first used, through a function-local static that replaces `gCap`. That way every path that asks `vectorIsa()` sees the same cap, and none of them depends on main having run first. A value that names no road is written once to standard error and leaves the road uncapped. A typing slip shouldn't quietly slow every render, and it shouldn't stop the program either. Names are compared with `strcasecmp`, so "AVX2" works. The report text comes from one helper, `vectorRoadReport`, so the host doesn't build the "(capped; the processor has …)" wording on its own.

For the test, I run the built host with `--version` under each setting and use an environment guard so each case cleans up after itself. The cases are: no cap, "sse2", "AVX2", "avx512", "avx512vbmi", and a bogus "avx1024". The child runs on the same processor, so I can compute the expected road in the test as the minimum of the cap and `processorVectorIsa()`. The capped suffix should appear only when that road differs from the processor's own. Standard output must start with "quillmark " and contain the road line ending in a newline. Standard error must carry the "names no vector road" message only for the bogus value, and every case must still exit 0. This needs the vector ISA header and the env guard helper in this test file.

I also want `--version` together with a `--plugin` path that doesn't exist to fail with status 1 and "no plug-in at". The road report is probably taken from the plug-in, so a missing plug-in shouldn't print a report that looks valid. Finally, the help check gains "--version" and "QUILLMARK_MAX_ISA".